When the desktop session ends (logout or shutdown), the program goes through its normal close and asks about unsaved maps. The session manager may not wait for the answer, so edits can be lost. At session end, the maps' pending work should be written out and kept without questions, and the program should come back after login with its map and recover the work.

Today CloseAllDocuments closes every document and deletes the working copies, and the main frame's closeEvent asks each map window before any of them closes. Nothing reacts to the session manager, so at logout the program either blocks on questions or drops the working copies. I want two things in the document layer. FlushWorkFiles writes out every open map's WorkFile and reports false if any Flush throws EAbort. KeepWorkingCopies flushes each document the same way. For each document that flushed cleanly, it clears WorkingCopy and zeroes Modified, so the following close neither asks nor deletes anything. A map that did not fully reach disk keeps its flags, so its close still asks. Marking it clean would lose edits silently.

On the frame side, commitDataRequest calls CommitSession. CommitSession builds a restart command from the first map window's DocumentPath (an untitled map comes back only through recovery), flushes, and sets sessionEnding_. closeEvent calls KeepWorkingCopies when that flag is set. Any key press or mouse press clears the flag, because input arriving after the request probably means the session end was cancelled. Tests should pin down three things: a failed flush still gets a question on close, a successful one closes silently with its working file left on disk, and input after the request restores the normal question.